When a button that owns an item list toggles its popup, the popup does not know to list the button's own items. The popup should show the button's root list by default, unless the caller already names a text source. This is what header selector buttons need to be usable.

Right now onPopupToggleCheckPress returns early if a popup with the given popup-tag is already open. Otherwise it passes the incoming parameters straight to runEvent("popup-toggle"). Nothing tells the popup where its entries come from. So a button backed by a dynamic list (mItemList) opens a popup that probably has no source for its entries. I'll fix it at this point rather than in each popup definition. The button already knows its list, so one default here covers every selector.

When mItemList.find() yields a list and the caller gave no "text-source", I'll copy the parameters into a new CAttrList. Into the copy I'll set text-source to the list's full name, and both popup-dynamic-list-parent-id and popup-dynamic-list-parent-item to -1 to mean the root list. Then I'll run the same event with the copy. I copy instead of mutating because the caller's list shouldn't change. An explicit text-source must still win, and buttons without a list keep the old path. Errors pass through the same ZAN_ERROR_PASS either way. A test should click header selectors and check that the popup items and the selected title follow the parameter.